A file dated after 2262 or before 1677 overflows the 64-bit nanosecond conversion of its modification time. Any program can set such a date. The backup catalog's archive stamps should still compare sensibly for these files rather than depend on overflowed arithmetic. The same conversion is copied across several places, and they should all agree.

In the catalog, stampOf builds an archive stamp from st_mtim. It multiplies tv_sec by a billion in 64 bits and adds tv_nsec. For seconds beyond the qint64 range of nanoseconds this overflows, which is undefined behaviour. The result can also wrap to a value that collides with, or differs from, what other code computes. SourceFile, KnownArchives, ZipEngine and StatusOf each carry their own copy of that multiplication. So I am putting one clamping conversion, NanosecondsOf, into the file status module and calling it everywhere. That is better than patching each copy in place. Times past the largest whole-second bound go to max, and times past the negative bound go to min. Normal dates convert exactly as before.

Here I only need the include and the call. The record-age comparisons elsewhere must also stop subtracting raw int64s, because clamped extremes would overflow there too. A test should date a file near the year 2318 and check that it is archived and its data reused.